Two small routines in the worker run on a hot path and are slower than they need to be. `HaNumeri` keeps scanning the whole group area after it has already found a non-zero byte. `AggiornaUnitaVive` rebuilds the live-unit list with a data-dependent branch for every unit. Both should get cheaper while giving exactly the same results as today.

`HaNumeri` treats the `Gruppi * 13` bytes starting at `GruppiPosizione[v]` as raw bytes. It calls `PerOgniByteNonNullo` with a lambda that sets a flag. That helper visits every non-zero byte and cannot stop early, so a dense area costs a full walk plus one callback per hit, all to answer a yes/no question. I want a byte-scan helper that returns true at the first non-zero byte. It can use the same word-at-a-time tricks as the existing iterator, and `HaNumeri` becomes a single call to it. The helper lives alongside `PerOgniByteNonNullo`, so that code needs an addition too. The comment about unwritten places being 0 still justifies reading the whole area.

`AggiornaUnitaVive` resets each `IndiceViva[u]` to `kUnitaMorta` and then branches on `CorsieVive[u]` to append to `UnitaVive`. When live and dead units are mixed, that branch mispredicts. I'll make the loop branch-free. It picks the index or `kUnitaMorta` with a select, always writes `u` into `lista[vive]`, and advances `vive` by `corsie[u] != 0`. It works through raw pointers into the arrays and stores `NumeroVive` once at the end.

The unconditional store means a dead unit's slot gets overwritten by the next live one, or sits past `NumeroVive`. Because `vive <= u`, the write stays in bounds only if `UnitaVive` holds at least `Unita` entries, which I should confirm. Tests should compare against the old behaviour for all-live, all-dead and random `CorsieVive` patterns, checking `NumeroVive`, the live prefix and every `IndiceViva`. For `HaNumeri`, tests should cover an all-zero area, a single non-zero first byte and a single non-zero last byte.